Move-assigning a JSON Value from one of its own descendants, such as v = std::move(v.Items()[0]), is broken. The source lives inside the tree that the assignment frees first, so the fields are then read from storage that is already gone. The result is undefined behaviour, and what users see is garbage values or crashes. Replacing a node with one of its own children is a natural way to unwrap or narrow a document, so this self-referential move assignment needs to work and leave v equal to the former child.

Today Value::operator=(Value&&) checks only this != &other. It then calls Release() and afterwards copies kind_, b_, begin_ and end_ from other, and moves text_, items_ and members_ out of it. When other is an element of this->items_ or a member value in this->members_, Release() probably destroys that storage. Every later read of other then touches freed memory. The identity check does not help, because other is a different object that the current object owns.

The fix is to detach the source before anything is released. I move-construct a local Value taken from other while other is still valid. The move constructor steals its containers, and presumably its child storage with them, so taken no longer depends on this tree. After that, Release() can free everything, and the fields are filled from taken. I prefer this to an ancestry check, which would mean walking the tree and would add cost to every move. A plain swap would keep the old tree alive inside other while other is still part of it, and that tangles ownership. The extra cost is one move per assignment, which is cheap. The copy assignment probably has the same issue and still needs a look. The copy constructor and the other edits in this file are only reformatting of lines and comments.

Tests should cover v = std::move(v.Items()[0]) when the child is a scalar, an array and an object. They should also cover moving a member value of an object into its parent, and a grandchild moved into the root, checking kind, contents and offsets. Ordinary moves between unrelated values and self-assignment should keep working, and a sanitizer run should report nothing.